Every reply a channel receives is routed through one hook bundle that the main operations object builds and hands to the link session. That object then forwards parameter, passthrough, ready/result and discovery replies to whichever part actually needs them. Adding a consumer, or letting a second front end listen, means widening this central struct and the facade's forwarding methods. Replies should reach each operation area directly, on the UI thread and in arrival order. The facade should stop relaying them and keep only its own concern, which is logging a lost link.

Today TMainOps builds a TChannelHooks in its Hooks() method and passes it into the TLinkSession constructor. Most lambdas in it forward a reply to someone else. Pos info goes to discovery, parameter replies to m_params, passthrough replies to m_commands, and link-lost to HandleLinkLost. Ready and result replies are turned into status strings by HandlePosReady and HandlePosResult. The public header also exposes a matching set of Handle* forwarders, including HandleProgress for the image ops. So the facade is a switchboard. Every new reply kind touches the hooks struct, the session constructor, Hooks() and a forwarder.

The link session is moving to a protocol session per channel, with a reply hub that emits signals. Once that exists, the natural move is to let each operation connect to the signal it cares about. The other route the code suggests is to keep TChannelHooks and add fields. That still funnels everything through one receiver and one constructor argument, which is the coupling I want gone. With signals, TLinkSession no longer takes hooks at all. I give it the UDP pacing option from the context instead, m_context.UdpPacingPerTerminal, and an empty function means per terminal.

In this file, I drop Hooks(), HandlePosReady and HandlePosResult. The ready/result status text moves into TImageOps, which connects to PosReadyReceived and PosResultReceived itself. The constructor connects LinkLostReceived to HandleLinkLost, using the origin's port. HandleLinkLost loses its unused reason parameter and becomes private. The include switches from the comm class header to the protocol session header. Params, commands and discovery probably need their own connections to the reply hub for their replies. That still needs checking in their files, as do callers of the removed public Handle* methods.

Ordering is the thing to watch. The old hooks ran on the receiver's thread in arrival order, and the header comment now promises the same of the reply signals, so connections to UI-thread objects must keep that. A test should emit ready, result and link-lost replies through the hub. It should check that the device status text and the log line appear as before, that each arrives once, and that they arrive in the order sent.